Exporting the charts (PNG, SVG or PDF, from the app and from the batch runner) lets Qt write straight to the chosen path, and the only checks afterwards are whether the file exists with some size. A failed or partial write can slip through, and chart files skip the careful writing our other output files get. Chart drawing should produce the finished file's contents in memory and leave writing to the program's own file writer, which checks every step. The type should be named directly ("png", "svg" or "pdf"), not read from the path's extension.

Today `exportCharts` takes a path and does two jobs at once. It takes the format from the path's suffix through `QFileInfo`, then hands the path to Qt to write. PNG goes through `QImage::save(fileName, "PNG")`. SVG goes through `QSvgGenerator::setFileName`, and success is judged only by the file's size being above zero. PDF goes through `QPdfWriter(fileName)`, checked by `painter.end()` and a non-zero size. Every write failure reports "Cannot write <path>.". Qt opens, writes and closes the file itself, so no disk error in between reaches us except as a vague size check. The file also lands at its final name whether or not the drawing finished.

The root issue is that drawing and writing are tied together. The `Platform` interface already states the goal: the bytes are written by the program's own file writer, which checks every step. So I am changing the function so it only draws. It takes a type string, paints into a `QBuffer` over a `QByteArray`, and hands the bytes back through a `std::string*`. All three formats can target a `QIODevice`. `QImage::save` accepts one, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` can be built on a device. That means I am not reaching for temporary files and copying them, which would keep Qt's unchecked writes in the path.

Success now depends on the drawing itself. Each branch sets `painted` only if the painter began and `end()` returned true, plus `image.save` succeeding for PNG. After closing the buffer, I fail if nothing was painted or the buffer is empty. The message becomes "the PNG/SVG/PDF drawing could not be made", since no path is involved any more. The `QApplication` guard and the unknown-type message stay as they were. The type is lowercased, so "PNG" still works. The message still says ".png, .svg or .pdf", which reads oddly now that callers pass a bare type, but it is harmless. A null `bytes` pointer is allowed, so a caller can just test whether drawing works. Ordering matters for SVG and PDF. Both write their closing parts when the painter ends, and the `QPdfWriter` goes out of scope inside its branch. All of that happens before `buffer.close()` and the copy, so the bytes are complete.

Callers must change with it. `QtPlatform::drawChartFile` now returns a `DrawnFile` carrying bytes and error, and keeps the fallback text "the charts could not be drawn" when the draw fails without saying why. `OffscreenCharts::draw` and the batch runner's `ChartDrawer` lambda pass a type and a bytes pointer through. Whatever currently holds the user's path, probably the app's export action and the batch runner, now has to work out the type from the extension and write the returned bytes with the checked writer. I still need to look at those places to confirm the extension handling moves there and unknown extensions are still refused clearly.

The tests no longer need `QTemporaryDir` or file reads. A helper returns the drawn bytes for a type, or an empty array on failure. For each format the test should check the magic start (`\x89PNG`, `<?xml`, `%PDF`) and a size above 1000 bytes. For SVG it should check text and paths with no embedded image, and for PDF an embedded font and no image subtype, so the vector output stays vector. The new thing worth pinning down is completeness. The SVG should end with `</svg>` and the PDF with `%%EOF` once trimmed, which proves the bytes are taken only after the painter has finished. The spread-bands test should compare drawings in memory in the same way.